The line editor has no way to set type the way laurels are often lettered. A line cannot be spaced out, forced into capitals or set in small capitals. All lines also start at the very top of the laurel, with no way to push them down. Users want a letter-spacing control, all-caps and small-caps toggles for the selected line, and a draggable top edge that moves every line down. Each of these needs a name and a help description like the other controls, so assistive technology and the help text cover them too.

Right now describeControls gives each control in the font and options groups a name and a help text. It then walks a small table that links the captions Label1 through Label5 and Label16 to their lists, so screen readers can name those lists. The ImagePanel help says a click selects a line, the wheel resizes it, and dragging the bars between lines sets their heights. None of that covers the new controls that are being built elsewhere: a letter-spacing spin edit, two capitals tool buttons, and a splitter along the top edge of the panel.

Those widgets appear in createControls and are wired up in the line-properties code. Unless they are described here, they have no accessible name or tooltip-style description, and they break the pattern every other control follows. So I describe SingleLetterSpacingSpinEdit as "Letter Spacing", with a text giving the unit (thousandths of the line's size), the range -100 to 1000, and the hint that spaced capitals read best at 100 to 200. The range text has to stay in step with whatever MinLetterSpacing and MaxLetterSpacing turn out to be, so that needs checking. SingleAllCapsButton and SingleSmallCapsButton each get a short description, and so does TopMarginSplitter. I also extend the ImagePanel text to say that dragging the top edge moves the lines down.

The two capitals buttons show only a drawn icon and have no caption, which makes the described name the only thing that identifies them. The spin edit gets a caption label, LetterSpacingLabel. I add it to the buddies table rather than describing it twice, so the caption names it the same way the other labels name their lists. findChild returns null for a missing label and the check around it quietly skips it, so a wrong name would leave the spin edit without its caption. I include QToolButton because the new buttons are of that type.

Tests should check that each new control is reachable by its object name, and that letter spacing, both capitals buttons and a top-margin drag each produce an undo step with the expected name. They should also confirm the File menu order is still right now that "New from Template..." sits next to New.